The source tree has been reorganised to separate the non-GUI core (session, settings, database helpers, sample data, batch jobs) from the Qt user-interface code. This file still includes headers from the old flat folders, so it no longer builds. It should compile against the new layout with unchanged behaviour.

This file works on a fresh copy of the sample database with its month billed, in a temporary folder, and pulls in headers by their old flat paths: app/, customers/, db/ and invoice/. After the reorganisation those folders are split. Non-GUI pieces such as dbsession, registrystore, userinterface and datetimeutil go under core/. The sample data goes to core/sample, and samplemonth and monthlyjob go to core/jobs. The Qt windows and the GUI user interface go under ui/. The old include paths probably no longer resolve, so the build breaks here. The fix is only to point each include at its new location. I am not adding forwarding headers at the old paths, because they would keep the muddled layout alive.

Nothing else in the file has to change, since the class names stay the same. The build setup for this target still needs a look. It has to put the project root on the include path and link both the core and ui parts. Other tests and the main program probably need the same path updates. The real check is that this target compiles and runs as before.